In the SI and CGS unit systems, the temperature limits set in SetUnitLabels are computed by a private local helper that copies the rounding of ConvertTempInt. That creates a second Fahrenheit-to-Celsius conversion that can drift from the shared one. The limits should come from the project's single shared conversion routine, so temperature bounds always match converted values everywhere else.

Right now SetUnitLabels sets gMaxTemp and gMinTemp from nearestCelsius, a file-local function that floors (F − 32)/1.8 + 0.5. Its own comment says it uses the same rounding as ConvertTempInt(F, empty). Keeping that formula here means any later change to rounding or the conversion constant in ConvertTempInt would quietly leave these limits inconsistent with user-visible temperatures. I'll delete nearestCelsius and call ConvertTempInt(600, QString()) and ConvertTempInt(0, QString()) directly, which is the case the comment names. This file needs data/Units.h included, where ConvertTempInt probably lives; I should check that header and the function's signature and return type before relying on them.

I keep the inline 316 and -18 comments, and a test should pin them down: with a non-English unit system, gMaxTemp should be 316 and gMinTemp −18. The −18 case is worth checking explicitly, because (0 − 32)/1.8 is about −17.78, so it tests that the rounding goes toward the nearest degree for negative values. I should also confirm that ConvertTempInt with an empty unit string really does convert to Celsius and doesn't just return its input unchanged.